The flat intra-node search tree keeps private copies of facts it can already read from the root node it holds: the root's cube and whether the root is a leaf. Those copies can drift from the tree they describe and make the class harder to follow. The file also hand-rolls a point-in-box check that the geometry library already provides, and spells out the same tolerance-widened query bounds twice. I want the redundant state and duplication gone. Search results, column indexing and the fallback to walking must not change, because callers depend on them.

Right now `build` stores `m_root`, and it also copies `root->box()` into `m_rootCube` and `root->isLeaf()` into `m_rootIsLeaf`. `indexColumns` reads those copies to decide whether to index at all and where the columns start. `gatherFromColumns` uses `m_rootCube.minPoint()` as the column origin. The header already keeps `m_root` as a pointer to the same node, so each copy is a second record of one fact. While building, each leaf's points are checked against the leaf cell with a file-local `liesIn` helper, which spells out six inclusive comparisons. Both `descend` and `gatherFromColumns` build their `low` and `high` corners by subtracting or adding `kTolerance` to each coordinate in turn.

My plan is to drop `m_rootCube` and `m_rootIsLeaf` from the class and read `m_root->box()` and `m_root->isLeaf()` where they are needed. `indexColumns` already returns early when `m_root` is null, and that check comes before the leaf test, so the dereference is guarded there. `gatherFromColumns` runs only after columns exist, which needs a non-null, non-leaf root. I could keep the copies and just check that they match, but that keeps the duplication I am trying to remove. The class already relies on `m_root` staying valid after `build`, since it keeps the pointer for walking. It is still worth confirming that nothing changes the root's box between building and searching, because with the copy such a change would have gone unseen.

For the containment check I'll use `OdGeExtents3d::contains` in place of `liesIn`. `liesIn` is exact and inclusive on every face. I need to check how `contains` handles the boundary, and whether it applies a tolerance. If it is looser, `m_pointsInLeafCells` could stay true for a point sitting just outside its cell. Then column indexing might be used where it should not be. The slack in `gatherFromColumns` may or may not absorb that, and I want to be sure before relying on it.

For the widened corners I'll add a small helper that shifts a point by the same amount along every axis. `descend` then calls it with `-kTolerance` for the low corner, and `gatherFromColumns` does the same. Adding a negated double gives the same value as subtracting it, so the bounds come out bit-for-bit identical. The helper has no other job. Its comment should say it widens the query cube by the tolerance, so the sign convention is clear at the call sites.

Nothing outside this class should notice. The header loses the two members, and `build` no longer sets them. Alongside this, the eigen-solver file gets the same kind of tidying: a shared identity-setting helper replaces two hand-written loops, the single-sweep function is folded into its one caller, and the covariance is written in place instead of through a temporary. None of that touches the tree.

Tests should pin down that the column path and the walk return the same slots for queries that cross column boundaries and cell faces. They should also cover a point lying exactly on a leaf cell's face, which must still count as inside that cell. A root that is a leaf, and a null root, should both leave the tree unindexed. Widened query bounds should include points that lie exactly `kTolerance` outside the query cube, as before.